Launching the git client on a repository that already has a window open creates a second window on that repository. It should bring the existing window to the front instead and exit quietly with status 0. Our windows also don't tell the desktop which desktop entry they belong to, so icons and grouping can come out wrong.

Right now LaunchDescription has just one way to make the window mode's widget, root_widget, a factory that must return a widget. The window runner calls it and treats null as a failure. There's no way for an application to say "another running instance took this launch, so open nothing here." A separate factory that returns either a widget or a hand-over message fits better than overloading root_widget with a null meaning. The git client can supply it while other applications keep their existing root_widget. If window_start is set it takes priority. A non-empty handed_over means the runner prints it and returns 0. An empty one means the widget is used, and the usual "did not create its widget" error still covers a null.

The description also needs a desktop_id, which is empty when the app has no desktop entry. The runner can then pass the program name and desktop id to the GUI layer before the QGuiApplication exists. A test should check three things. A hand-over returns 0 without building a host. A fallback to root_widget still works when window_start is unset. An empty desktop_id leaves the desktop file name unset.